Several test files each carry their own copy of small helpers that build a zip entry or a plan from a list of entries. These copies have drifted in signature and defaults. The tests should share one definition so that a new test does not add another near-duplicate.

In this test file a file-local Entry(name, data, method) fills a ZipEntry. StoredOnly builds a ZipPlan by hand and assigns its entries field. Other test files define the same thing in slightly different forms. One has an extra descriptor argument, others define Stored, Deflated or Plan locally, and some fill ZipEntry field by field inline. I want to put Entry, Stored, Deflated and Plan as inline functions next to ZipPlan in zip_builder.h. Entry gets method defaulting to 0 and descriptor defaulting to kNone, which matches every existing caller.

Here I drop the local Entry and add a using for zipt::Entry. The stored calls lose their explicit 0, and StoredOnly returns zipt::Plan over the same two Full-wrapped entries. Other per-file copies go the same way. The header's Entry must set descriptor itself, because the descriptor-taking callers depend on it. The archives these tests build should come out byte-for-byte the same, so the existing tests should pass without edits.